The speech backend sources do not follow the project's formatting style. Some short functions are spread over several lines, others are written on one. Empty constructor bodies are written as an open brace and a close brace on separate lines. Some calls run past the column limit while others wrap by hand. This leaves formatter runs and reviews full of whitespace noise. The PulseAudio output code and its sibling backend files should be brought in line with the formatter's output, with no change in behaviour.

This file holds the PulseAudio output. Its formatting drifts from what the formatter produces. The small callbacks `volumeApplied` and `PulseOutput::onStreamEvent` each take four lines for a one-statement body. The constructor's empty body is split across two lines. The `pa_context_set_sink_input_volume` call in `createStream` is one long line. The drain lambda in `finish` is wrapped by hand so that the callback body and `this` sit awkwardly. The config probably allows short functions on a single line, puts empty bodies as `{}`, and has a column limit that the long call exceeds. I infer the limit is around 120 from where the wrapped lines break.

I will run the formatter rather than fix these by hand, so the result matches what the tool will keep producing. The one-line callbacks fit within the limit, so they collapse. The volume call wraps after `volumeApplied` with `m_share.get()` aligned under the first argument. The drain call puts `m_stream`, the lambda and `this` on one continuation line. Semantics stay identical. The share's `beginOwnChange`/`endOwnChange` pairing is untouched, and so are the null-`op` fallback and the drain loop with its `kStallTimeout` deadline.

The sibling files need the same pass so the tree is consistent. The system-volume code has `ownChangeDone`, its constructor and its own long volume call. The espeak backend has empty constructors and `makeVolume`. The synthesizer has the `entries.push_back` and `espeak_Synth` argument wrapping. No test should change, because nothing behavioural changes. The check is that the build still passes and that a second formatter run produces no further edits.